The file methods and the product list call misbehave when the setup or the exporter is not as expected. If ExportPath or ImportPath is empty, blank or not a full path, client file names get resolved against the file system root or the server's current folder. That should be refused with a message naming the setting. GetFile should stream only regular files. ListaProdotti ignores whether the exporter started at all. It judges a half-written list malformed after a second. It makes every caller queue behind a fresh run of the exporter. Callers that overlap should share one run, with a bounded number waiting.

Today each method reads `Folders()` and passes the raw `ExportPath` or `ImportPath` to `FindFiles` or to the local `Join`, which just glues folder, slash and name. `RefuseEscapingName` checks only the client's name. Nothing looks at the folder itself. An empty setting therefore turns "etc/passwd" into "/etc/passwd", and a relative one depends on where the server was started. I want every method to validate the setting first. A folder that trims to nothing should fail with "is not set". One that `platform::IsFullPath` rejects should fail with "is not a full path", quoting the text. The message names the setting, ExportPath or ImportPath, so an administrator knows which one to fix. For the name check and the join, I'd rather use one `JoinInsideFolder` call than keep the local pair. That way the check and the path that is actually opened cannot drift apart, and GetFile loses its separate `CheckPath` step. Its extra false argument probably carries the same meaning `CheckPath` had, but I still need to confirm that.

In GetFile, opening a folder or a pipe through `TFileStream` either yields nothing useful or blocks the call. Passing the extra flag to the stream should make it accept regular files only. I need to confirm what that parameter means in the stream class. The error text should still name the path as the client knows it.

ListaProdotti is the larger part. It takes `gProductListLock` for the whole export, so concurrent callers queue and each one starts `stivalo.exe` again, even though they would all get the same list. `ShellOpen` returns a bool that is thrown away, so a missing exporter costs the full `ProductListTimeout`. The malformed-JSON rule fires after one second of unchanged text. A slow exporter that pauses mid-write trips it. When the file is still locked, the code clears the text, which reads as an empty file rather than "not readable yet".

Now that `ShellOpen` returns a started-program handle with `Running()`, I can fail at once when the exporter did not start. I can also tell a finished exporter from a slow one. I sample `Running()` before reading, so whatever is read after the exporter ended is final. The rules then become: unparsable text is judged malformed when the exporter has ended, or after a longer quiet time in case it never seems to end. No file at all after the exporter ended is its own error. A locked file just means try again, so I keep the read as an optional and do not treat it as empty text. The overall timeout stays as the outer bound.

For concurrency, I move the export into a free function. Callers coordinate through a shared run record holding the result or the error. The first caller creates the record, drops the lock while exporting, then marks it done and notifies. Later callers wait on the condition variable for that same record. They capture the shared_ptr, so the next run cannot be mistaken for theirs. I clear the global before notifying, so a caller arriving afterwards starts a fresh export instead of reusing a stale one. Callers, the one running the export included, are capped at eight, so a stuck exporter cannot tie up every module. The caller over the cap gets an immediate "try again shortly" error. The exception is caught as text and rethrown for every caller.

Tests should cover each bad folder value: empty, blanks, a backslash-relative path, a drive-relative path and an unexpanded variable. They should cover every method, with GetFile's "Errore:" prefix and PutFile's returned message. GetFile should refuse a folder or a pipe. The product list tests should check that overlapping callers get one export, that a missing exporter fails fast, and that a list rewritten slowly is not rejected early.